Ending the active speech engine is written out twice: once for program end and again, by hand, when an engine stops working mid-speech. The two paths can drift apart, and the program-end routine's name suggests it is only for exit. I want one routine that silences and ends whatever engine is in use, so the built-in voice takes over the same way in every case.

Today `end_engine_at_exit` returns early when `s.engine_active` is false and otherwise calls `engine_stop()`. The rest of its body probably calls `engine_end()` and clears the flag. `speech_start` registers it once with the console, guarded by `engine_end_action`. Separately, `drop_failed_engine` reports the failure once through `engine_failure_told`. It then repeats `engine_stop()`, `engine_end()` and `s.engine_active = false` inline, without checking `engine_active` first. I will rename the routine to `end_engine_in_use` so its name says what it does and not when it runs. I will have `drop_failed_engine` call it instead of keeping its own copy, and update the console registration and the field comment on `engine_end_action`.

There is one behaviour difference. The failure path now does nothing if no engine is marked active, where before it always stopped and ended. I should check that `drop_failed_engine` is only reached with an active engine, which seems likely. A test should cover two things. First, a failing engine is reported once, ends, and leaves `engine_active` false so the built-in voice speaks. Second, the at-exit action still runs on a quit without `speech_end`, and a second call is harmless.